The crash-recovery copy does not always hold what the user sees. It is written from the committed project, so text typed into the project's header fields but not yet committed is missing from the copy, while Save would include it. The copy should contain exactly the bytes Save would write. Two smaller issues: an original file name containing a line break corrupts the recovery note, and listing orphaned copies reads every copy in full only to count its zones.

Today RecoverySlot::Write takes a ReboundFile, serialises it with a BinaryWriter, and writes the note from ComponentCount(). It only ever sees the committed project, but the panel can hold uncommitted edits that HasUnsavedChanges already treats as unsaved. So the copy can be older than what the user would get from saving. I could pass the panel into the recovery code, but I do not want the core io layer depending on the UI. Instead Write will take the bytes and a zone count. The window builds those bytes the same way Save would: it applies the shown header fields, serialises, and puts the committed values back. Whether Save itself uses the same helper still needs a look. Recovery then no longer needs binary_io.h, and the header gets string_view.

The note is a set of key=value lines, and NoteValue probably reads one line per key. A name containing '\n' or '\r' would end the original= line early and could inject a stray key, so I replace those characters with spaces before writing. Since the note already records zones, OrphanedCopies can read the count from it and skip a full Load of each copy. That is only safe when the value is sane. I accept it only if it is non-empty, all digits, and under 10 characters, so std::stoul cannot throw or overflow. Anything else, including an older note without zones=, falls back to loading the copy with ReboundFile and ComponentCount.

The tests need updating to pass Bytes(project) and the count. The slot tests that only care about files can pass arbitrary bytes with zero zones. A test should check that the copy's bytes equal what was passed in. It should also check that a name containing a newline keeps the note parseable and that zones come back from the note. Finally, a note with a malformed or missing zones value should still report the count taken from the copy.